Hiding the tray balloon while a newer balloon is still on its way to the notification server sends a close for the same notification twice. The shown notification is closed at once, and the replacement, which reuses that id, is closed again when its reply comes back. The server should receive exactly one close, sent once the id is known. The notification balloon tests should catch an extra call like this: today they wait for an exact call count, so a surplus call makes them time out or pass by luck, instead of failing clearly.

Today `NotificationBalloonTarget::HideBalloon` has two steps. If `pending_ > 0` it sets `hideOnReply_`. Then it falls through: if `shownId_` is non-zero it calls `Close(shownId_)` and clears it. So when a balloon is showing and a newer one is already in flight, both steps run. The shown notification is closed immediately. Later, when the in-flight notify returns its id, the deferred hide probably closes that id as well.

The second notify asks the server to replace the shown id, and the server hands back the same id (7 in the test). The result is two closes of the same notification. The first one also races the replacement: the server may see it before the notify that revives the id. That makes the immediate close wrong as well as redundant.

The fix I want is for `HideBalloon` to return right after setting `hideOnReply_` whenever anything is pending. One close then goes out from the reply path, for whatever id the server confirms. I could try to keep the immediate close and suppress the later one, or compare ids on reply. But the pending reply is the only point where the final id is known, so deferring entirely is simpler and correct. The comment will say why the early return exists.

Some edge cases need a look. With nothing pending, the behaviour stays as it is: close `shownId_` if set, then clear it. When two balloons are both pending before any id returns, the older one still has to be closed when its id arrives, and the newer one when hidden. The test `TwoBalloonsBeforeEitherIdCameBackLeaveOnlyTheNewer` expects "close 7" and then "close 8". That path goes through the reply handling, which I'm not touching, but I should confirm it still produces exactly those calls. I also need to check that `shownId_` is cleared or updated correctly on the reply path now that `HideBalloon` no longer clears it while a balloon is pending.

For the tests, the current waits are `RunUntil([&]{ return server.Calls().size() == N; })`. An exact-size wait is fragile when extra calls arrive. If the count overshoots between polls, the wait times out with no useful message. If the surplus arrives after the check, it goes unnoticed. Switching every one of these waits to `>= N` lets the test reach its assertions, which then index specific calls and report a real mismatch.

In `ShowsReplacesAndClosesTheNotification`, the hide timer fires while the second notify (replaces 7) is probably still pending. That is exactly the duplicate-close scenario. After confirming that call 2 is "close 7", I will assert that `server.Calls().size()` is 3. That pins a single close. The other tests only need the relaxed waits so that they keep checking specific call positions without hanging on an overshoot.